The Flickr upload command in the menu and on the toolbar does nothing useful yet. Users want to upload a project's photos to Flickr from inside the program and to be able to authorise a new Flickr account when asked. The program should also register the Flickr windows' UI texts.

Right now PictrailProgram::start fills in MainWindowParts_S with callbacks such as runOptions and runProjectManager, and RegisterProgramUiTexts registers the texts of each UI module. Nothing connects the Flickr windows. So kCmdUploadToFlickr and kCmdUploadToFlickrButton fall through to m_doc.runCommand, and the document cannot open dialogs of its own. I am adding an uploadToFlickr member to the parts struct. MainWindow::runCommand will catch both command ids and call it through runExclusively. This follows the pattern the other dialog commands already use and keeps the UI modules out of the document layer.

In this file I include the flickr_ui header, call RegisterFlickrUiTexts with the other registrations, and set parts.uploadToFlickr to RunFlickrUpload on *m_doc. I also install a new-account handler through SetNewAccountHandler that calls RunFlickrAuthorisation. That way account creation, which is probably reached from within the upload flow, can open the authorisation window without the account code knowing about the UI. One edge case is that runCommand checks that uploadToFlickr is set before using it, so a missing callback does not crash. A test should check that both command ids reach the callback and that the Flickr texts get registered.